The media-check dialog can only pick its writer by drive letter. If the letter matches nothing, it falls back to the first writer. A caller that already knows which writer it wants by position has no way to select it directly. Writers should also be selectable by index, with letter matching kept as the default.

Today `TMediaCheck::Open` takes the engine's notify event and turns polling on. It walks `m_writers` comparing letters case-insensitively, keeps the first match in `chosen`, and calls `SelectWriter(chosen)` when `chosen >= 0`. Letters are the only key. A caller holding a writer's position has to map it back to a letter first, which is roundabout and probably fragile if letters repeat or are missing. I'll add an `int writerIndex` parameter that defaults to -1, so existing callers compile and behave as before. After the letter loop, a non-negative index that is below `m_writers.size()` overrides `chosen`. An out-of-range index is ignored, so the letter result still applies. The header comment has to say that the index takes precedence.

For tests, the fake burner should report media when polling switches on, and be able to script a write. Tests should check three things: index 1 selects the second writer even when the letter points at the first, an out-of-range index falls back to letter matching, and -1 keeps the old behaviour.